The line reader's "line too large" error, like the project's other file and settings messages, is built by gluing Japanese fragments directly into the code. All user-facing message wording should live in one place, so it can be reviewed, kept consistent and later changed or translated without editing each call site.

In TLineReader::Next, when the accumulated line grows past limit_, I throw ETooLarge with a subject made by concatenating "ファイル ", DisplayPath(path_) and " の行". ETooLarge then appends its own wording and PassesLimitText(limit). The exception constructors, the file reader and the settings reader are all moving their wording into PlatformTexts.h, with the values filled in through FillText. So this subject has to follow, or it would be the one inline Japanese string left. I refer to kFileLineSubjectText and fill in the display path. I keep the subject as a separate text and don't make a dedicated "line too large" message, because ETooLarge still takes a subject plus a limit, and the file-level ThrowTooLarge uses a sibling subject text in the same way.

Every placeholder must line up. kFileLineSubjectText needs exactly one slot for the path. How it joins kTooLargeText's subject slot should be checked, because spacing and particles used to come from the literal fragments. A test should pin down the full message for an overlong line, including the path and the limit text.